The network page of the setup dialog looks cramped. The "check now" button and its note sit on separate full-width rows, the note does not wrap, and the records-server hint runs straight into the fields. I want a tidier page layout, and I want the setup screenshot test to also capture the network tab so the layout can be reviewed.

Today NetworkPage puts everything into one QFormLayout attached to the page. The check button and check_note_ are each added as their own span row, and the note is a plain QLabel without word wrap. So once "Проверка начнётся…" appears, it stretches the dialog instead of flowing next to the button. The records server row and its hint share the same form, with nothing to separate the sections. I plan to wrap the page in a QVBoxLayout holding separate form layouts: the button and the wrapping note go in one horizontal row, with the note given the stretch, then some spacing, the records form, a muted hint, and a trailing stretch. I also shorten the note text.

On the test side, SetupBoxTest only grabs the first tab. Inside the WhenModalShown callback I find the dialog's QTabWidget, switch to index 2 (the network page, probably), grab "setupbox-network", then switch back to index 0 before the object-name checks run. The lookup is guarded, so a dialog without tabs still passes.